Several source files, this test helper among them, have lines that run past the column limit used elsewhere. There is a long condition in `run`, a long error-message call, and a long argument list passed to sox. Please rewrap them to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

This helper's `run` starts a QProcess, waits up to 60000 ms, and fails if the wait times out, the exit is not normal, or the exit code is non-zero. On failure it fills the error with the program name, `errorString`, and the decoded stderr. `synthesizeSpeech` then has sox convert the wav to raw f32 at the given sample rate, mono, padded on both ends by `padSeconds`. None of that logic needs to change. The trouble is only that the `if` condition, the `.arg(...)` call, and the sox argument initializer list are each too wide for the line limit the other files are being wrapped to.

I'll break the long lines at natural points: after the `||`, between the `arg` arguments, and between list elements. I'll keep every token and its order the same, so the sox arguments still run wav, type, rate, channels, raw, pad, pad. I'm not restructuring anything here, such as pulling the argument list into a local. That would go beyond a formatting pass. There is no new behaviour to test. The existing tests that call `synthesizeSpeech` should still build and pass unchanged.